When a document contains a node with a huge name or path, the viewer renders it whole. An example is an element whose name is megabytes long. This happens in the message list, the path bar and its tooltip, and the name column of the child list. Focusing such a node should stay immediate. These single-line fields should show only a bounded prefix ending in an ellipsis. Copying the path to the clipboard should still give the full path.

Today TreeFocusChanged converts the full tree path to a QString. It sets that string as the path bar's tooltip and as its text after replacing every backslash with an arrow separator. A multi-megabyte name therefore becomes a tooltip of that size and a label Qt must lay out in full. The child list also gets each data.Name unbounded, though the value column is already limited through RowText. EndLoad passes each message line's Text straight into a QListWidgetItem. I'll wrap these in BoundedText, the helper that keeps a prefix of the default bound (cFieldTextLength) and appends an ellipsis. It also avoids splitting a surrogate pair at the cut.

FPath itself must remain the whole path because "Copy to clipboard" uses it. So I'll compute a separate bounded string from the u16string path for the tooltip and the displayed text, and leave a comment saying why. The separator replacement then runs only on the bounded prefix, which also keeps it cheap. Other views need the same treatment: the tree model's tag column and the caption panel. The helper's unit test should pin the exact bound, a cut that would split a pair, and lone surrogates. It should also check that a 10 MB input yields exactly the bound plus one ellipsis. A benchmark timing the focus of such a node is worth adding.